Many Qt dialog and print sources each carry their own private copy of the same UTF-8 string conversion helpers, `qs` and sometimes `utf8`. The copies can drift and add clutter. Every file should use one shared definition so that std::string↔QString conversion behaves the same everywhere.

This dialog file defines `qs` and `utf8` in its anonymous namespace. `qs` converts a std::string to a QString with QString::fromUtf8 and an explicit qsizetype length. `utf8` goes back through toUtf8().toStdString(). The same pair, or just `qs`, is repeated byte-for-byte in many other dialog, grid and print sources. I want one header under ui/dialogs that all of them include, so the conversion lives in a single place. The call sites keep the names `qs` and `utf8` and don't change. The helpers can't stay in anonymous namespaces. The shared versions must be visible to every includer inside namespace mrt, probably as inline functions so that multiple definitions don't clash.

For this file, I drop the local definitions and add the include. I need to check that nothing else here still declares a `qs` or `utf8` that would make calls ambiguous. A small test should confirm that non-ASCII text such as Japanese labels round-trips through `qs` and `utf8` unchanged, and that strings with embedded NULs keep their full length.